The companion's inbox has three gaps that can silently lose or strand events. A hook can write an event file larger than the drain will accept, so the drain deletes it unread and the event is lost without any error. A hook killed between writing a temporary and renaming it leaves a hidden temporary that nothing ever removes. A stop request during a large backlog has to wait for the whole pass to finish. The writer should refuse oversized files. The drain should clean up only clearly stale temporaries of event files, and it should stop between files without losing or repeating anything.

Today `cli::writeEvents` serialises whatever events it is given and writes the file atomically. Its failures are reported as `InboxWriteError` codes, for example `writeFailed`. The drain reads each inbox file with `maxEventFileBytes` as its limit and discards anything larger. Because the limit is only checked on the reading side, a large enough payload, such as a huge task ID, becomes a file that is produced, then deleted unread, and the event is gone. I want the writer to check the encoded size against the same `maxEventFileBytes` and fail with a new `tooLarge` code before anything reaches the folder. The hook command can then exit nonzero instead of pretending it delivered something. The test pins down that the folder stays empty, with no temporary left behind either.

The second issue is crash debris. `files::writeAtomically` writes a hidden temporary next to the target, named from the target name plus a UUID, and then renames it. If the hook is killed in between, that temporary stays in the inbox forever. I want `drainPass` to remove such files, but narrowly. The name must be a dot, then something that looks like an event file (a UUID followed by `.json`), then a dot, the uppercase UUID form the writer produces, and `.tmp`. A lowercase UUID, a bare `.json.tmp`, a temporary of some other file such as `.notes.txt.…tmp`, and a plain hidden `.json` are all left alone. Matching by shape avoids deleting anything a user or another tool put there.

Age matters because a hook may be writing that temporary right now. I compare the file's modification time against the handler's clock, so a 600-second-old temporary goes and a 30-second-old one stays. The exact threshold is mine to choose, as long as it falls between those two. When the handler has no clock, nothing is removed. That keeps existing callers, and the plain `drain()` helper, from deleting anything by accident. Only regular files count. A directory or a symlink carrying a matching name is left alone even an hour later, so I must check the file type with a non-following stat.

The third piece is stopping. `DrainHandler` gains a stop predicate and a clock, beside the publish and report callbacks. Both new members are optional, so existing brace-initialised callers with two members still compile. The pass checks the predicate after each applied file and before the next one, never in the middle of a file. Each file is applied and its ID recorded before it is removed. Files not yet reached stay in the inbox.

The stop test writes 40 ordered files to one account and one to another. It requests a stop once ten snapshots have been published, and expects exactly ten tasks in the store. Either account may come first, so I derive which one did and check that the applied work files are the earliest ones, t0 onward. The counts left waiting must match. A fresh store on the same snapshot file then drains the rest. It should end with 41 tasks and 41 processed IDs, both inboxes empty, and nothing applied twice.

Callers elsewhere probably need updating. The hook path has to map `tooLarge` to exit status 1. The app's stop handling has to feed the predicate, and the real clock has to be passed in so the cleanup runs in production. The test also needs `<fcntl.h>` for `utimensat` with `AT_SYMLINK_NOFOLLOW`, which sets the planted files' ages.